The plot test helpers and the plot sources around them do not follow the project's formatting rules. Some lines run past the column limit, some short functions sit on a single line, the access specifier in the scripted test device is not indented, and include order and switch-case indentation differ from file to file. Running the formatter produces unrelated churn in every later review. The wanted result is that these files come out exactly as the formatter would write them, with behaviour, test outcomes and reference pictures all unchanged. Future changes should then show only real edits.

The test fixture header holds the scripted input device, the small helpers that build key and mouse steps, the FNV-1a page hash, the picture comparison that writes PNGs when a page differs, and a scratch directory helper. Functionally it works. Its layout, though, does not match what the formatter produces. `plainKey`, `extendedCode`, `keyStep`, `pollKey` and `readMouse` are written as one-line bodies. `public:` in `ScriptedDevice` starts at column zero instead of being indented slightly. The hash loop, the signature of `expectSamePicture`, the `same` expression and the scratch path built in `ScratchDir` all run past the column limit.

These are style differences only, so the fix is to let the formatter's rules decide every line rather than tidy by hand. If I hand-pick which lines to change, I end up with a third style. If I reformat only the lines near future edits, the churn spreads across unrelated reviews, and that churn is the thing I want to stop. So I apply the same rules to the neighbouring plot sources in the same pass. That covers the snapshot rules, the key handling with its `switch` in `applyTrim` and `handlePlotKey`, and the snapshot tests, which get their `#include` lines sorted and their trailing comments realigned. The whole area then settles in one step.

The main risk is a semantic change hidden inside whitespace, so I check the places where layout could matter. Breaking `pageHash`'s loop body onto its own line keeps it as the single statement it was. The wrapped `same` condition keeps the same `&&` chain over width, height and both page hashes. The wrapped `ScratchDir` path keeps the same concatenation order: name, dash, random seed, dash, object address. In the menu code the adjacent string literals around the arrow escapes get split onto separate lines. That is harmless because adjacent literals still concatenate, and keeping them as separate literals is what stops a following digit from being read as part of the hex escape. Re-sorting the includes in the snapshot test moves the settings header after the fixture header. The fixture header should probably be self-contained anyway, but that still needs a quick build to confirm.

Nothing else should need to change. No names, signatures, defaults or comments change meaning. The `pollKey` fallback that returns an extended code of 107 once the script runs out must stay exactly as it is, because the tests rely on it to close the window and end the loop.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. In particular the picture comparisons must match their expected hashes, and no `-actual` or `-expected` PNGs should be written. Running the formatter again over these files should then produce no further edits. That is the real check that the files now match the rules.